The host-side image code and the save code share the global namespace. The streamed image writer depends on a header under the mounted code that exists only when a POSIX-save macro is set. Host tooling and platform file output should each live in its own clear namespace, with one platform save interface that every host build can include. Calls should say which layer they belong to.

Right now the streamed image file defines StreamedImage::writeTo, prepareInPlace and the copyThroughMemory helper at global scope. It calls writeAllBytes unqualified, and that function comes from the POSIX-only safe-save header. The save code is moving into a platform layer. That layer has one header declaring writeHostFile, SaveContent, saveHostFile and writeAllBytes inside a platform namespace, and the build picks which implementation to compile. So the unqualified calls here will no longer resolve.

I'll wrap this file's contents in vlfs_host, matching the header where StreamedImage now derives from vlfs_platform::SaveContent. I'll also qualify the three writeAllBytes calls as vlfs_platform::writeAllBytes. The anonymous namespace stays nested inside vlfs_host. I'd rather qualify each call than add a using-declaration, because each write of a save should visibly use the platform helper. The logic stays the same: the in-memory path when prepared_, then the head, the per-file copies, and the final ftruncate to plan_.totalBytes. Callers such as write_image_to_path, the tree walk (which now takes normalizePath from vlfs_image), and the host I/O tests all need matching qualification. Tests should still show that a round trip through writeHostFile and readHostFile preserves every byte.